When the bundled Webcast descriptor set is broken, the fatal message currently reads "bundled TikTok Webcast schema is valid". That asserts the opposite of what happened and names a vendor. It should say the built-in Webcast schema is invalid, so crash logs are not misleading.

Right now schema_invalid prints "bundled TikTok Webcast schema is valid: " followed by the reason, and then aborts. So every abort caused by a broken schema claims the schema is valid. The death tests in WebcastSchemaDeathTest match that wording, so the bug is pinned in place. I am rewording the message to "the built-in Webcast schema is invalid: %s". That states the failure plainly and drops the vendor name. I keep the same fprintf-plus-abort path, since this is still a programming error, not something to recover from.

The death tests need to match the new text in both cases. The first is the undecodable byte string. The second is the descriptor set whose field points at .webcast.missing.User. There the regex must still require the missing type name after the colon, which proves the reason text comes through. Other places that match the old phrase probably need a look too.